The dialog has three places that replace the answer buttons with the waiting panel: the outgoing-call status, the Reserved3 status, and accepting an incoming call. Each one repeats the same four steps: hide the invite widget, set the meeting number, show the waiting widget, and position it. These copies could drift apart. A future fix in one place, such as a change to placement or ordering, would then miss the others. I want this to be a single behaviour that every path uses. Only the meeting number should differ between paths, and what users see should stay the same.

In slotOnCallStatusChanged, two status cases contain the same four-step sequence. The first passes currentNumberText() and the Reserved3-adjacent case passes calls().getPureConfNumber(). The sequence hides m_pCallInviteWidget, calls onSetMeetingNumber, shows m_pCallWaitingWidget, and calls placeOverlay on it. slotOnAcceptCall repeats the sequence with getPureConfNumber(), and its comment explains that the waiting panel shows the call joining its meeting and possibly waiting in its queue, as for an automatic answer. The order matters. The invite panel has to go before the waiting panel appears, and placeOverlay runs after show. That way the panel lands at x(), y() plus the title height. placeVisibleOverlays probably depends on visibility when it repositions panels later.

I'll add a private member in the header that takes the number as a const QString reference and performs those four steps in the existing order. The header comment will say it takes the place of the answer buttons. Each call site then becomes one call. The surrounding work stays at the call sites: label text, duration reset, network quality, and slotFullScreenButtonVisible(false). That work differs between cases. In one case the conference label is set and in the other it is cleared. So it doesn't belong in the helper. I considered folding placeOverlay into a show override, or making the waiting widget position itself. Both would reach into other classes. A small member beside placeOverlay and placeVisibleOverlays keeps the change local. The number stays a parameter because the callers really do use different sources.

Behaviour should not change. A test should check three things: after either status change, and after accepting a call, the invite widget is hidden; the waiting widget is visible and carries the expected number; and it sits at the overlay position. The test should also cover the case where the invite widget is already hidden, to confirm hiding it again is harmless.